Tiles very far from the start of the world are not generated reliably. Once the grid coordinates get large, the terrain and sprite lookups feed the noise library coordinates it cannot handle. Near the ends of the 64-bit grid, some of the coordinate and pixel arithmetic also overflows. The result is undefined behaviour, and the far world can collapse into one tile kind and one look. Every tile, including ones billions of tiles out or at the grid's extremes, should have a well-defined kind and variant. Tiles the library already handles correctly must look exactly as they do today.

The problem starts in `generated_tile` and `variant`. They pass `ratio(q, 60.0)`, `ratio(-q - r, 60.0)`, the scaled `-p.q - p.r` and `p.r`, and `noise_z` straight into the stb_perlin functions as floats. Inside, the library floors those floats to ints to find lattice cells. Once a coordinate, multiplied up by the octave frequencies, leaves the int range, that conversion is undefined. In practice the far world then stops varying. Separately, `-q - r` is plain signed arithmetic, so extreme `q` and `r` overflow before any noise is computed. The same applies to `x_offset + sx` in both draw planners, to `dp.x - x_offset` and `tile.draw_at.x - x_offset`, and to the food target offset in `spawn_food`.

For the noise, the key fact is that the lattice repeats every 256 units. From 2^24 upward a float has no fractional part. The octave frequencies (lacunarity 2 and 4) are powers of two, so at such magnitudes the noise depends only on the coordinate modulo 256. I can therefore fold any coordinate with magnitude of at least 2^24 to `fmod(value, 256)`. For floats that is exact, so the result is the same as the library's wherever the library could compute it, and it stays small enough that the library's int conversions stay in range. Below 2^24 I leave the value alone, so nearby tiles don't change at all. A non-finite value has no meaningful remainder, so I map it to 0 rather than propagate NaN.

I could clamp coordinates to some limit, or refuse to generate beyond a radius. Either would turn the far world into a flat band of one kind, which is exactly the failure I want to remove. Computing the noise myself in doubles would mean duplicating the library. Folding keeps the library and keeps the world varied. I apply the fold to every coordinate passed in, including `z` and the variant's scaled x and y. The scaled values grow faster than `q` itself, so they reach 2^24 first.

For the integer side, the grid already wraps round when stepping off an end, so the sums here should wrap the same way rather than saturate. I add small `wrapping_add` and `wrapping_sub` helpers that go through `uint64_t`, which is well defined. I also add a `diagonal` helper for `-q - r` so that `generated_tile` and `variant` compute it identically. The draw offsets and the food target use the wrapping helpers too. One thing still needs a look: the cast of the wrapped difference to `int` for screen positions. Off-screen values can be huge, and I'm relying on the drawing side to cope with positions far outside the canvas.

For edge cases, `draw_point` and `center` pin at the 64-bit ends rather than wrap. A wrapped difference against a pinned draw position is still defined, just possibly far off-screen. `ratio` of an int64 divided by 60 is always finite, so the non-finite branch is mainly defensive, for example against a huge `noise_z`.

Tests should compare kind and sprite against calls made directly into the library. They should cover a region near the start and regions out to about a billion tiles, where folding is already active but the library still works. The variant check should be skipped beyond the distance where the library's own variant breaks down. Another test should take rows at three billion, minus seven hundred billion and just below the int64 maximum, and check that several kinds and variants still appear there.